The service-order code is being split across several files. Some of them need the same lookup of the company-specific setting, UGESPECIFICOEMPRESA, from the company dataset. Today this file keeps its own private copy. I want one shared definition so the files cannot drift apart.

This file keeps a private empresaEspecifica() inside its anonymous namespace. It reads dmGlobal->quEmpresa and returns 0 when the dataset is inactive, empty or has no UGESPECIFICOEMPRESA field. Otherwise it returns that field as an integer. The new service-order window file already includes a shared header, uAssOrdemServicoComum.h, and pulls ordem_servico::parametro from it. So a common ordem_servico namespace is taking shape for helpers used by more than one file. A second private copy of empresaEspecifica would be easy to write, but the two would diverge over time.

I will include the common header and bring in ordem_servico::empresaEspecifica with a using-declaration. That way the call sites stay as they are, and the anonymous namespace keeps only the local helpers such as ControlesDesligados. The shared function has to keep the same guards, returning 0 for a missing or empty company row. I still need to check that the common header declares it and that its implementation matches. A test should confirm the 0 fallback when there is no company row, and that the company's UGESPECIFICOEMPRESA value comes back when there is one.